The device-read benchmark does not measure what its goal line claims. It compares reading the three device blocks into the lists against a "bare" baseline that is really just the raw requests and answers pushed over the pty. That ratio includes the device layer's own cost, so it says little about the overhead of filling the lists. Each round also always runs our read first, which can bias the numbers. The goal should be judged against a plain loop of the same three block reads on the same link, with the raw transfer still reported for scale. The read path itself should stay within that goal.

Today DeviceReadFigures runs 41 rounds. Each round calls ReadSitesFromDevice, then writes each prepared request to the pty and reads back a fixed-size answer. It records the two times and their per-round ratio, and checks the median ratio against a 1.10 goal. The baseline it calls "bare" never touches the link object. It is the wire traffic with no protocol logic at all. So the ratio blends two things: the link's own framing and parsing cost, and the cost of decoding into the lists. Only the second is what the 1.10 goal is about. The order is also fixed: our read always goes first, then the raw transfer. Any warm-up or cache effect always lands on the same side.

I want three runs per round. The first is the read into the lists. The second is a bare loop of three usb.ReadBlock calls over kBlockAddress into one scratch buffer on the same link. The third is the old raw request/answer exchange, kept so the link's cost stays visible. Each run's start turn rotates with the round index as (round + turn) % 3. With 42 rounds, a multiple of three, each run goes first equally often. The times land in a small array indexed by which run it was, so the per-round pairing survives the rotation. The goal line becomes our read divided by the bare loop. Our read divided by raw is also printed, without a goal. The bare loop's ReadBlock results feed the same ok flag as the read, so a failed block read fails the run. A short write or read in the raw run still returns 1 straight away. The read-back check stays as before: list 2 must hold 64 sites and site 5 of list 0 must match the source.

Against an honest baseline, ReadSitesFromDevice's own overhead matters more. So I am trimming it. Right now it allocates three separate vectors and appends decoded sites one at a time. Instead it reads all three blocks into one buffer of 3 * kBlockSize, prefilled with 0xFF. It then hands each decoded vector whole to a new DiveSiteLists::Replace. DecodeSiteBlock also reserves its slot count up front.

Replace has to keep the list limit. Append refuses sites once a list is full, so Replace truncates anything beyond kMaxSites and ignores an index outside 0..2. DecodeSiteBlock already caps its slots at kMaxSites, so on this path the truncation should never fire. It matters only for other callers. A failed block read still returns false before `out` is touched.

The correctness check that matters stays in the benchmark: list 2 must hold 64 sites and site 5 of list 0 must equal what was written. That check should still hold after the new path.